The preview paint step decides on its own whether to run the face model or the skin analysis, and it is handed the skin range, the model pointer and the diagnostics stream separately. Face finding should become one swappable piece that the paint step just calls, so callers stop wiring these details by hand.

Today PaintPreview branches on in.faceModel. If a model is set, it calls FindFaces and then BoxFaces. If not, it calls AnalyzeFrame with in.skinRange and in.diagnostics. Every caller, including this benchmark's ViewerTick, fills skinRange, faceModel and diagnostics in PaintInputs. PaintState also carries the face finder's working state. I want PaintInputs to hold a single FaceLocator reference and PaintPreview to call in.locator.Locate. The controller can then build the right locator once, and a skin-only SkinLocator covers the old null-model path. I prefer this to keeping the null-pointer switch, because the switch spreads the model choice into every paint caller.

In this benchmark I construct SkinLocator(range, nullptr) once, outside the timed loop, so that setting it up is not counted. The nullptr stands for the old diagnostics = nullptr, which kept the old default of stdout out of the numbers. I drop .faceModel and .diagnostics from the PaintInputs initializer and add the skin_locator.h include. The other benchmark, the paint tests and the controller need the same edit. Tests should pin down that skin-only painting still produces the same snapshots.